The AVI export shows its progress-stage captions as hard-coded Chinese text: "initializing background", "removing palette information", "converting to AVI file format" and "saving frames". Users running the application in other languages see these untranslated strings in the progress dialog while the rest of the interface follows their language. These captions should go through the same translation mechanism the rest of the application uses, with English source text, so that AVI export progress reads in the user's language. The same captions in other exporters should match, so a shared phrase is translated once.

In this file, ExportAviFile and its helper ReduceToPalette report progress through Stage calls on a COperateProgressWrap. Each call passes a fraction range and a caption. The captions are literal Chinese strings. "初始化背景..." is used before composing frames on the background. "删除调色板信息..." is used before gathering colours for the quantizer. "转换为 AVI 文件格式..." is used before dithering, and again in ExportAviFile when no palette was built. "保存帧..." is used before the writer loop. Nothing passes these through a translation step, so the progress UI always shows them as written.

The project has a translation header in companions/base with a Tr function. Other exporters are moving their captions to it in the same effort: the GIF optimizer, the Flash exporter, project saving, streaming video, and the picture/animation export dispatcher. The simplest consistent fix is to include that header and wrap each caption in Tr, using English source text. Where a phrase already appears elsewhere, I reuse the exact wording. "Removing palette information..." and "Saving frames..." should match what the GIF and Flash code use, so one catalogue entry covers each across exporters. I am not building a local string table or an AVI-specific lookup, because that would split translations across files and drift from the shared one.

One detail to check is the type Tr returns and whether Stage accepts it directly. The dispatcher code passes Tr's result into snprintf as a format string, which suggests it yields something usable as a C string. Flash assigns it to a std::string, and other code passes it to SetCaption. I still need to confirm Stage's parameter type compiles with it, but I expect it does. The fallback "Converting to AVI file format..." caption in ExportAviFile has to use the same English key as the one in ReduceToPalette. Otherwise the MJPEG path and the paletted path would show different text for the same stage.

The SetReason messages here are already English, such as "the colours could not be gathered" and "cannot start the AVI file". I am leaving them as they are. They are error reasons, and this task covers progress captions only. The stage fractions and the control flow do not change. Only the caption argument changes. The translation catalogue will need entries for the new English keys, "Initializing background..." in particular, and that probably lives in another file I still need to look at.

A test should drive ExportAviFile with a progress object that records captions. With no translation loaded, it should check that the English captions appear in order. For the MJPEG codec the captions are initializing background, converting to AVI file format, then saving frames. For a paletted codec the removing-palette caption appears between the first two. With a translation loaded, the test should confirm the translated text comes through. It should also confirm that cancelling at any stage still returns through Cancelled.